Frame timing is spread across globals and loose form members: an elapsed-milliseconds global, a frame-factor global, and counter frequency, origin, pass ticks and next-frame fields on the form. Loop code, replay, recording, tests and benchmarks all read and write these directly. I want the timing state kept in one place the form owns, so each caller stops redoing the counter arithmetic and the globals go away.

The benchmark that runs the main loop for one second currently sets g_dblElapsedMs to 0 to start the run. It then loops while that global is below 1000, reads form.m_lngNextFrameMs as the due time, and measures lateness and wall time against the global. Now that the form owns a clock_ object for all frame timing, the global and m_lngNextFrameMs go away, so this benchmark has to go through clock_ as well. That means SetElapsedMs(0) to reset, and ElapsedMs() and NextFrameMs() to read.

The semantics should not shift. UpdateFrameTiming now delegates to clock_.Advance, and MainLoopPass calls clock_.FrameDrawn instead of setting the next-frame time itself. So the due time has to be read before MainLoopPass runs, as it is now, and elapsed time after it, so that lateness still means how far the present happened after its due time. The fps and cpu_per_s counters stay the same. If they come out near their old values, that is a sign the refactor kept the timing intact.